Return and Escape often do nothing while a sheet, dialog or message box is open. When a modal window opens or closes, the window manager hands the keyboard to a window of its own choosing. That is often the main window, which the sheet still blocks. The keyboard should always stay where the player is. That means the open modal window, then the window and control they were in once it closes. This should also hold when an owner closes under a dialog, and it should never steal the keyboard from another program.

Today there is one repair, giveKeyboardBack(window, control). A message box calls it once it closes. It picks its owner as activeModalWidget or the main window, remembers that window's focusWidget beforehand, and afterwards sets focus and calls activateWindow. Every other modal path (sheets, dialogs) gets nothing. The helper also ignores a modal window whose owner closes or hides underneath it. It ignores the player clicking a blocked window. It acts even when the player is in another application.

A one-off call at each site would have to be repeated everywhere, and it would still miss the events that come from the desktop. So I am replacing it with a set of rules installed once, next to the window rules. These rules follow every modal window. When one opens, it becomes active with its chosen control focused. It remembers the window and control it opened on, and the keyboard goes back there when it closes, unless another modal is still open. If its owner is going away, it moves to the topmost staying window, and otherwise to the main window. I move it by changing the native transient parent, not the widget parent, because reparenting would hide the window and end its modal loop. If a blocked window becomes active, the topmost modal window is brought to the front. Every step is gated on gameIsActive(), which is true wherever the desktop cannot tell (no X11).

The message box drops its own owner logic. It now calls installKeyboardRules() and windowThePlayerIsIn(). The window rules share the same window predicate. Tests should pin down several things. Focus should return to the remembered control after a message box over a sheet. A dialog should survive its owner closing and land on the main window. Clicking the main window under a sheet should return focus to the sheet. Nothing should activate while the game is inactive.